A configuration file saved by an editor that puts a UTF-8 byte-order mark at the start is not read the same as the identical file without it. The mark is not part of the text, so such a file should work just like one without the mark.

Today read_utf8_file checks that the bytes are valid UTF-8 and returns them untouched. A leading EF BB BF is valid UTF-8, so it passes and stays at the front of the first key. The first line then probably reads as a key other than "url", and the parser either misreads it or reports it as unknown. I would rather strip the mark once, where the file is read, than teach the YAML layer or each caller about it. Only a mark at the very start is dropped, and only after the UTF-8 check passes. The copy without the mark is returned, and the original buffer is still wiped with vorn::wipe, as on the error path, because it may hold the token.

I add an end-to-end test that writes a config starting with the mark, then a url and a token, and runs "search" with --config pointing at it. The test checks that the run exits with status 0. Other readers of read_utf8_file also get the stripped text, which is probably what they want too.